The trip and media types still carry a leftover "TVK" prefix (TVKTrip, TVKMedia), and so do the trip-layer classes and their headers. That clashes with the rest of the code, which names things plainly. Drop the prefix everywhere. The code should read consistently and new code should not copy the old names. Behaviour must not change.

This file turns route recordings into route pieces. routePieces takes a list of TVKMedia. tripRoutePieces takes a TVKTrip, asks it for routeRecordings(), and matches each piece's recording path against trip.recordings, bounded by trip.lengthsMs. None of that logic needs touching. Only the type names in the signatures and the local recordings list change, to Trip and MediaFile. It is a pure rename, so I do it by hand-picked find-and-replace across the tree. A typedef alias would keep the old names alive, so I don't use one.

Other places must move in step. The trip grouping source needs the change in Trip::routeRecordings, Trip::contains and both groupTrips overloads. The index writer's Row struct and regroupTrips need it too. So do the route-layer tests, which also switch to the renamed ExportActions and TripRouteLayer headers and classes. The triproute header declaring these functions probably needs the same edit. There is no new behaviour to test. The existing route-layer and grouping tests should still build and pass unchanged apart from the names.